The benchmark binary times many operations against a plain SQLite baseline, but it has nothing for the new data check or the new backup of a firm's database. Both run over the whole file, and on a large database they could be slow enough for users to notice. I want benchmark cases for the check and for the backup, each next to a raw counterpart. That shows how much the check costs beyond reading the same rows and running SQLite's own integrity check, and how much the backup costs beyond a plain byte copy of the file.

The benchmark file already pairs each case with a raw baseline. The case goes through the program's own layers, and the baseline does the same work through the plain SQLite interface, usually via the RawDb helper and templatePath(). The changeover cases run for a fixed three iterations at millisecond resolution, because each pass touches the whole database. The check and the backup are also whole-file operations, so I follow that pattern: millisecond unit and Iterations(3).

For the check, the case calls DatabaseCheck::runOn(templatePath()) and keeps the size of the findings list alive with DoNotOptimize. The baseline has to read what the check reads. That is the PRAGMA integrity_check(100) query, the Vorgang1 select with the same column list and ordering, and the Vorgang2 position select. The check also has to know which customers exist, so the baseline reads KDNR from Adress. I am inferring that last query from what the check reports. I should confirm it against the customer lookup in databasecheck.cpp so the two sides do the same work. The difference between the two cases is then the cost of the check's own logic: building the hashes, rounding position sums, comparing numbers.

For the backup, each iteration writes to a fresh target in g_dir, named by a running counter. Reusing one name would measure overwriting rather than creating a file. Removing the target happens inside PauseTiming/ResumeTiming, so deleting the file is not counted. I add a counter with the file size in MB so the timing can be read as throughput. The baseline is QFile::copy. Its comment has to make clear that this is only the floor for copying the bytes and not a valid way to back up. A raw copy could catch a save half done, which is why the backup uses its own connection. The periodic-run test exercises that by taking a backup mid-run.

Edge cases are small. QFile::copy fails if the target exists, and the counter plus removal prevents that. The template must not be modified by either operation. The check's test asserts that the file's hash is unchanged, so running the check repeatedly on templatePath() is sound. The backup only reads its source.

This needs the new headers for the backup and the check, plus QFileInfo for the size. The build target for the benchmarks has to link the sources that define DatabaseBackup and DatabaseCheck, and I should check that in the build file. No test pins down benchmark numbers. Correctness of the check and the backup belongs to their own tests: the demo comes out clean, each kind of fault is reported with its rows, and a backup taken during the run holds all of the run's invoices or none. The benchmarks only need to build and run.